The JPEG, GIF and BMP handler scan tests each repeat the same block: tally what came back, print a summary and check the counts. The rules drift between copies. The unaligned checks never confirm that cut files come back broken. The shared carve helper keeps its own counting loop and prints a line in a different format. I want one shared recovery check that every media scan test uses, with the same expectations and the same printed tally line.

The JPEG test currently builds a RecoveryTally with Tally(), prints its Summary(), and expects identical == intact, broken == cut and no problems. In the unaligned pass it skips the broken/cut check entirely. GIF and BMP repeat this almost word for word. CheckCarve has its own loop that matches found files to placed ones by offset and prints with printf. Meanwhile CheckMediaRecovery and PrintTally already do the matching and counting for the media tests, and ScanAndCheck adds the two expectations. I plan to pull ScanAndCheck's expectations and print into ExpectRecovered, taking explicit intact and truncated maps. A second overload takes a single extension and treats placed files whose names start with "cut-" as truncated. That matches how these tests already name their short files, such as "cut-end" in BMP. I could keep RecoveryTally and just add the missing check, but that leaves two counting schemes side by side.

One ordering matters. In the unaligned pass the scan has to run while Unaligned is 1, and the flag has to be reset to 0 before any EXPECT fires. So I store the result in a local `found` and check it after the reset. While I'm in CheckMediaRecovery, I also want a zero-size recovery of a truncated file to count as a failure rather than as broken. The tests should then pin down that every intact photo comes back byte-identical with the extension "jpg", and that every "cut-" photo comes back invalid and no larger than it was placed. That must hold in both the aligned and unaligned scans.